When a tab strip has more tabs than fit, its scroll arrows are drawn as tall as the whole strip. The strip reaches down under the page laid over it, so the arrows end up hidden under the page and cannot be clicked. The tabs that do not fit cannot be reached. The arrows should sit in the row of the tabs, visible and clickable, and stay there after the strip is resized.

TabStrip derives from QTabBar. Its height reaches down under the page laid over it, probably so the selected tab can blend into the page. When the tabs overflow, the style sizes the scroll arrows (direct QToolButton children of the bar) to the full height of the bar. Most of each arrow is then covered by the page and is not seen or clickable where the user expects it. I can't change the strip's height without losing the overlap. Patching the style or subclassing the arrows would be heavier. QTabBar calls the virtual tabLayoutChange after every layout, including after a resize. So I override it: call the base first, then trim any direct QToolButton child that is taller than tabRect(0).height(). Each trimmed arrow keeps its x and width, moves to y 0 and takes the row's height.

When there are no tabs I return early, because tabRect(0) would be invalid. The header needs the override declared. A test should add tabs until they overflow and check each arrow: it is visible, has y 0, has the row's height, and sits in the right half of the strip. It should also show that clicking the right arrow brings the last tab into view so it can be selected, and that the arrows keep the row's height after a resize.